The mobile customer-details call returns debit, credit and balance totals that can carry floating-point noise, such as 1667.000000000006, because it sums raw movement amounts. Every money value the server sends out should be whole cents, with at most two decimals, so that clients display and compare correct figures.

Today MobilCariBilgisiGetir loops over the account's movements. It adds each m.debit into info.TLBORC and each m.credit into info.TLALACAK as plain doubles, then sets TLBAKIYE to their difference. Repeated double addition builds up representation error, so the totals that go out can have many decimals. The code also does its own summation, which may not match how other places compute account totals.

I want one shared helper beside invoiceTotals and agedBalanceOf in the book arithmetic code. It rounds to two places with round2 after every addition and rounds the balance as well, and this method calls it. Rounding only once at the end would also work. Rounding each step keeps the running sums exact in cents, and a shared helper lets other callers that total movements reuse it. It still needs checking whether other callers do that. An account with no movements should give zero for all three values. A test should call the server methods for every customer of each representative and assert that every float or currency cell, and the scalar totals, has at most two decimals in its shortest form.